Outside code can ask the Win32 browser view for the control's automation interface, but it cannot reach the object that receives the control's events. Callers and tests need that sink to confirm where events arrive and to match them to the view.

Today the view exposes `Browser()`, a raw, non-owning `IWebBrowser2*` taken from `m_browser`, described as what the control's events name as the top frame. The sink in `m_sink` stays private, so nothing outside can tell which `IDispatch` the events are delivered to. I'll add a matching const accessor that returns `m_sink.get()`. Keeping it raw and non-owning mirrors `Browser()`. Handing out the smart pointer or adding a friend would widen access for no gain. I'll extend the existing comment so both accessors are described together.

The sink is probably null before `Connect()` succeeds or after it fails. Callers must handle null, and I want to confirm that in the implementation. I'll also tidy the includes into order. I'll drop `WebBrowserTabStop.h` once I check nothing here still uses it, and add `Win32Toolkit.h`. In the task window header I'll move the private `Token` tag to the top and keep its constructor public. A test should check that the sink is non-null after a successful connect, and that events reach exactly that object.